A blank A4 page scanned at 600 dpi and fax-coded is a TIFF of just over a kilobyte. Today it shows fitted and in parts at 100%, but its full-size frame is refused as too large for so short a file, so the page cannot be cropped like any other scan. Such ordinary blank scans should open whole. Tiny files must still not make the viewer hold huge frames, and frames bigger than one such page stay bounded.

`frameFitsFile` accepts a frame only when `frameBytes / 65536 <= fileBytes`. A 4960 by 7016 frame at 4 bytes a pixel is about 139 MB, which needs a file of about 2 KB. A blank fax page is just over a kilobyte, so it fails, and `createImageAtIndex` on it returns a null image with an error. The ratio is right for any real coding except fax, where a blank page compresses far better than the ratio assumes. Lowering the ratio for everyone would loosen the limit for every tiny file. Instead I add a second, fixed allowance. A file of at least 1024 bytes may hold a frame up to one page scanned at 600 dpi. I take the larger of each side from A4 and US Letter: 5100 wide (8.5 inches) by 7016 high (11.69 inches), times 4 bytes. That covers either paper upright. A file under a kilobyte still holds at most 64 MB of frame, and no file gets more than one page beyond the ratio. I also rewrite the comment, which speaks of pixels, in bytes of frame.

The test should write the blank A4 page the way a scanner does, with its resolution and software tags, and check that the file is at least 1024 bytes. The full frame should decode white, with the budget peak near the frame size plus a row or two. The test should also show that a blank A3 page and a shorter page in a file under a kilobyte are still refused with a reason, while fitted views still work.